In the job screen's customer/client lookup, nothing happens while you type in the search box. You have to press Search to see matches. Matches should appear on their own once typing pauses, as they do on the other search screens. Pressing Search should still search straight away.

Today the lookup panel on frmJobs only searches when cmdSearchClient_Click runs, off LookupPanel::searchClicked. That calls jobs::findContacts synchronously with lookupKind_ deciding between clients and customers. frmSearch, frmSearchJobs and the estimates screen are getting a TypingSearch that searches when typing pauses, so the lookup should share it rather than use its own timer. I'll add txtFindClient_Change and connect it to LookupPanel::searchEdited. I'll also keep a lookupTyping_ pointer and create the TypingSearch lazily on the first keystroke, since most uses of frmJobs never open the lookup. Its found signal feeds showContacts, and its failed signal goes to showSearchFailure.

Edge cases: the query has to capture the clients flag and the text by value at the moment of typing. A pending typed search must not overwrite a manual search later. So cmdSearchClient_Click cancels the TypingSearch first. cmdFindClient_Click does too, because reopening the lookup for the other kind should drop stale results.

A test should pin down three things. A pause after typing fills the grid. Pressing Search cancels the pending search. Switching between customer and client lookup doesn't show rows of the wrong kind.